When a new tool is chosen, the drawing options window keeps the page that was in front for the previous tool. Switching from the zoom tool to a drawing tool, for example, leaves the zoom page showing instead of the colours. A newly chosen tool should bring its own first page to the front, such as the colours for drawing tools and the text page for the text tool. Re-running the update for the same tool should leave the user's own page choice alone.

UpdateDrawingOptions sets each page's tab visible or hidden according to the tool, but nothing changes the active page. The page control keeps whichever sheet was active, so the zoom page stays in front after the user moves from the zoom tool to the pencil. I'll give TdrawingoptionsForm a method that takes the tool. It walks Sheets in order and activates the first one whose tab is visible. The call has to come after all the SetPageVisible calls in UpdateDrawingOptions, so it sees the final set of tabs. The form should remember the last tool it did this for, starting at -1, and return early when the tool is unchanged. Otherwise every refresh, such as a selection change, would yank the user back from a page they picked on purpose.

A null sheet or a tool with no visible tabs simply changes no page. The existing test cases should each state the expected front page. They should start with dtZoom and then move to dtDraw, so a page carried over from the zoom tool would show up as a failure. Zoom should also come up again later in the sequence.